Two problems in how cells render their text. First, a date serial just below the end of the calendar can round up, through its time of day, to a day after 31 December 9999. The renderer then builds a date the sheet never shows. Such a value should fall back to the general number text, as any out-of-range date does.

Second, number formats with very long codes do a fresh large allocation on every render for their list of integer digit placeholders. That list should stay small enough for the allocator to reuse its memory, so rendering many cells stays cheap.

In `renderDate` the serial is scaled to a count of sub-second units with `std::llround`, then split into `days` and `inDay`. Because of that rounding, a serial a hair below the last showable day can land on the next whole day. After the split the code goes straight to `sheetDay(days, date1904)`, so the day it builds lies beyond 31 December 9999. Any check for out-of-range serials that runs before the rounding cannot see this, because the value only moves past the end here.

The fix belongs right after the split. If `days` reaches the limit for the active date system, `renderDate` returns `SheetCellFormat::general(serial)` and never calls `sheetDay`. I pick the limit with `date1904 ? kLastDay1904 : kLastDay1900`, since the two systems count from different epochs. The comparison is `>=`, so those constants probably mark the first day past the end rather than the last valid day. Before I rely on that I still need to confirm how they are defined and how any earlier range check compares against them, so the boundary is consistent. Falling back to the general number matches how an unshowable date should look. Clamping to 23:59:59 on the last day would show a time the value does not hold.

The second issue is in `NumberLayout::integerSlots`. It is a `QList<qsizetype>` that grows by `append` as `layoutOf` walks the pieces. With a very long format code the list gets large, and its 8-byte entries plus repeated growth can push each allocation past the point where the allocator maps fresh pages rather than reusing freed blocks. Every render of every cell then pays for that mapping. I could keep `QList` and only reserve, but the entries would still be 64-bit indexes. I switch to `std::vector<int>`, which halves the entry size, and I reserve `pieces.size()` up front so the list is allocated once at its final capacity. That is an upper bound, because the slots are a subset of the pieces. An `int` is wide enough, since a format code never comes near 2^31 pieces. I will leave a short comment on the field saying why it is 32-bit.

Every user of the list has to move to the vector interface. In `layoutOf`, `append` becomes `push_back(int(i))`, `isEmpty`/`first`/`last` become `empty`/`front`/`back`, and the `std::any_of` bounds use `front()` and `back()`. In `digitsOf`, the engineering check reads `front()`. `integerText` and `integerSlotTexts` index with `size_t` and cast `size()` back to `qsizetype`. `integerText` hoists the count into a local so the padding arithmetic stays in signed types. Indexing `pieces.at` with an `int` and inserting an `int` key into `QHash<qsizetype, QString>` both widen implicitly. The rendered text must not change. I also reflow the nested ternary in `integerSlotTexts`, with no change to what it does. The file will need `<vector>`.

Tests should pin the date boundary in both systems. A serial whose time of day rounds up onto the day past the end must render as the general number. A serial on the last day that does not round over must still render as a date. For the placeholders, the existing number-format cases should pass unchanged, which covers grouping, scaling commas, literals between placeholders, `0` and `?` padding, and engineering exponents. I would add one case with a long run of integer placeholders and check its text, so the larger list is exercised as well.